The desktop library's command entry point treats any name it does not recognise as a class server command. Calling it with a mistyped or unknown name, such as "reprot", runs the class command instead of failing. It should run only the four commands the program hands over (worksheet, report, history, class). Any other name should get a clear "unknown command" message and a distinct exit status. The program and the library should also share one list of those command names, so the two cannot drift apart.

Today runCommand checks argv[1] against worksheet, report and history in turn. Anything that falls past those checks goes to runClassCommand, with a comment saying class is the last of the four the program hands over. That only holds while main filters argv[1] first, through its own isCommand list. The library entry point itself accepts anything, and main and the library each hold their own copy of the command names. I'll guard the class branch with an explicit command == "class" check. Past that, runCommand writes "tonalyst: unknown command" with the original argv[1] to err and returns 2, a status kept apart from a command's own failures. To keep one source of names, the header gets a shared constexpr array, kDesktopCommands. main drops isCommand and uses std::ranges::find over that array. The header comment on runCommand should say it returns 2 for names outside the list.

The include block here also needs regrouping so the startup headers sit in alphabetical order. A test should load the built library and run every name in kDesktopCommands with --help, expecting 0, probably because each command handles --help without side effects. It should also check that a misspelling like "reprot" returns 2.